When two copies of Salatrix edit the city atlas at once, for example the desktop program and a second instance or the command line, edits get lost or land on the wrong city. A city one program adds can overwrite the other's, and a delete or rename can hit a different city because the other program has shifted the records since. Each edit should apply to what the atlas files hold at that moment, and fail with a clear reason if another program is busy. Separately, when the main atlas is damaged, the message should say it can be restored.

Each engine reads the master and user atlas into `master_` and `user_` once, when it opens them, and every edit works from that snapshot. `saveCity` appends through `DB_AppendUserRecord`, overwrites a user record in place by the number stored in `index_`, or deletes a master record by number and appends the changed city. `DB_DeleteRecord` and `duplicateCity` work the same way. If another program appended or deleted since then, the append writes over the other program's city, and the stored number may now point at a different city. Deletes move records: the test I plan says that when London leaves the master atlas, the last master city takes its number. So a stale number can delete the wrong city.

To fix this, every file change in an editable engine should run inside one wrapper, `changeFiles`, reached through a small `underLock` template. The wrapper takes a `platform::FileLock` on the user atlas path, re-reads both files from their open handles along with the master index, and only then runs the edit. A lock alone is not enough, because the in-memory bytes would still be stale. Re-reading is not enough either without the lock, because two programs could still write at the same moment. For the re-read I want a narrow `reloadFiles` that seeks to the start and reads again. Re-running `Atlas_OpenAtlasFiles` would be the wrong tool, because it also refreshes the master atlas from the program's copy and sets `problem_`, and neither belongs in the middle of an edit. In-memory engines, engines with no user file, and read-only engines skip the lock and run the change directly.

After the reload, a city's number can no longer be trusted. So I read the record as the user saw it before taking the lock, then look for it again by content with `findRecord`. That function tries the old number first and then scans the file. If the city is gone, a delete counts as done and returns true, because the other program already did what was asked. A save appends the city, so the user's edit is not thrown away. Two identical records cannot be told apart, but it does not matter which of two equal records is changed.

Failures need a reason the UI can show. I will add `lastError()`, cleared at the start of each change. It is filled from the lock's error when the wait runs out, or with a message that the atlas in the support folder could not be read again or could not be written. The wait defaults to `FileLock::kDefaultWait` and can be shortened with `setLockWait`, mainly so tests can be quick. I will also make `saveCity` return false straight away when the position is past the index, before any locking.

The damage message is a small related fix. When `applicationFolder` is set, the program ships its own master atlas, so a damaged master can be removed and copied again. That hint is appended to the data-problem and record-count messages only for the master path. The user atlas cannot be restored that way, so it gets no hint.

The test should run two editable engines on the same temporary folder. Both add a city, and neither addition may be lost. One deletes its city, and the other then renames a city it read before the delete. One edits a master city, and the other deletes Paris using stale numbers. A fresh read-only engine should then list exactly the expected names, with the expected user and master counts and no problem. Finally, holding the lock from outside with a short wait must make `saveCity` fail with an error that says the atlas is being changed. After the lock is released, the same save must succeed and leave `lastError` empty.